In the assistant filter window, the Save file dialog and the "File exists replace it?" question open parented to the filter form itself. Elsewhere in the program such prompts are being attached to the player's main window. They should be attached here too, so they stack, centre and block like every other prompt the user meets.

Today BtnSaveClick opens QFileDialog::getSaveFileName with `this` as parent and passes DontConfirmOverwrite. SaveChartPicture then appends the bitmap extension through BitmapFileName and, if that file exists, asks its own Replace? question, again parented to `this`. A dialog owned by a child form probably centres on that form and may stack or take modality differently from the prompts the rest of the program now raises. I want both to go through the same PlayerWindow(owner) lookup the other files are adopting, which I take to give back the window the user is working in. That is better than passing nullptr, which leaves the dialog unowned, or climbing to window() in each place.

The flow stays the same: the file dialog still does not confirm overwrite itself, the replace question is still asked on the name with ".Bmp" appended, and No still leaves SaveChartPicture without writing. A test should check that both dialogs have the player window as parent, and that an existing target still triggers exactly one replace question.